The wiring notes at the top of the commands module don't tell someone hooking the commands into the explorer window enough. They skip the build setup. They don't list which resource IDs the commands' script already claims, so the program's own table can collide with them. They also never describe the common frame around changing and extracting operations. The notes need to cover all three so integration works the first time.

Today the header comment only says that the program's script includes commands/tescommands.rc and view/tesview.rc, that CommandHost::Resources() returns the program's instance, and that engine messages from 4096 up come from tescore.dll. It says nothing about how the build has to be arranged. It doesn't say which dialog, menu and string numbers the commands own, so a program could define string 52 or dialog 111 itself and clash without noticing. It also doesn't explain how RunOperation frames an operation or what its two flags do. I'll add a build entry: view/ is added before commands/ in explorer/CMakeLists.txt, which links tescommands, and the resource compiler needs both explorer/commands and explorer/view on its include path. Because of that include path, the includes are now written by bare name.

For resources, I'll list the exact numbers tescommands.rc holds. That covers the twelve dialogs, menu 311 with its "Add" and "Opt" popups (separate from the window's menu 301), and the thirteen strings. I'll also state that the program's table must not reuse them. I should check those numbers against the .rc before writing them down. The RunOperation entry describes the sequence: attach the OutputLog, run with the window as owner, detach. It then covers kOfferLogOnWarnings, which on S_FALSE asks question 50 and on Yes calls ShowOutputWindow, and kRefreshOnSuccess, which does a forced view refresh when the result is non-negative. It also notes that Extract passes only the first flag and Test neither, since Test opens Output itself. I'll leave the command mappings that follow as they are.